The battle canvas that draws through the engine's graphics layer is missing several things the game needs. Units can only be tinted by multiplying the drawing colour, so the proper unit shader is never used, and the fill colour's alpha is ignored. There is no way to draw a particle emitter under a transform. Text cannot be scaled. Nothing can be painted into an off-screen picture to reuse later. Add these so that units, effects, scaled labels and cached pictures render the way the rest of the game expects.

Today setUnitShader always sets mShaded, stores the fill and switches the graphics to shader mode 1. applyColor then multiplies the red, green and blue of the current colour by the fill's channels and passes the colour's own alpha through unchanged. This multiply is only an approximation of the tint. The fill's top byte is its alpha, and it never reaches the output, so a translucent fill has no effect. drawEmitter draws particles only where the emitter sits. drawText only translates. The canvas has no way to render into a target.

For the unit tint I will give the canvas an optional real shader. Other code sets it, along with a callback that sets the shader's second colour. That callback is passed in as a std::function because the shader's uniform interface belongs to the caller, and the canvas should not need to know about it. When both the shader and the callback are present, setUnitShader converts the fill with tdColorFromARGB, binds the shader, and pushes the fill as the second colour. It also clears mShaded so the drawing colour stays the entry's own, and records mMobShaderSet. setShaderMode has to undo this by unbinding the shader when it was set. Otherwise the next plain draw would still be tinted. When no shader is configured, the multiply path remains as the fallback. In that path I also multiply alpha by the fill's top byte, so a translucent fill behaves the same way in both paths.

The transformed emitter is a second overload. It does the same dynamic_cast to TDEngineEmitter, returns quietly for foreign emitters, and applies Transform on the particle command. For text I add a scale parameter. The header pulls in the base class's drawText with a using-declaration, so the existing unscaled calls still resolve, probably through a default in TDBattleCanvas that should be checked. The placement becomes a Transform2D that scales first and then translates to (x, y). The text is therefore scaled about its own anchor and not about the origin, and alignment still applies as before.

renderPicture creates a render target of the requested size. It returns null when there is no render, when the width or height is not positive, or when target creation fails. It then opens a Graphics on that target and clears it to transparent. Next it builds a nested TDGraphicsCanvas with no fonts and runs the paint callback, then flushes. The nested canvas has null fonts, so drawText inside it does nothing. That is acceptable for pictures, but callers should know it. The target has to be wrapped in a TDTexture that owns it. It cannot be deleted directly when the texture dies, because a frame already queued may still refer to it. So a small local subclass takes the image back in its destructor and hands it to Render::DeleteAfterPlayback. This relies on TDRenderTexture exposing takeImage and accepting a null second argument, which I should confirm.

The new includes cover RenderTarget, ImageFactory, Render and TDParticle. The header gains the new members, the forward declaration of Shader and the functional include.

Tests should pin down a few things. Under the fallback path, a fill with partial alpha should lower the output alpha. With a shader configured, the second-colour callback should receive the fill's components, and a later setShaderMode should unbind the shader. renderPicture should return null for a zero size, and otherwise return a picture whose paint callback ran exactly once. Scaled text should stay anchored at (x, y).